Folders the program creates on disk come out world-writable whenever the process runs under a permissive umask such as 000. Anyone on the machine could then write into the user's data. New folders should stay writable only by their owner, whatever umask the program starts with.

In CDiskDrive::GetWritablePath, every missing parent folder is created with ::mkdir at mode 0777. MakeDirectory does the same for the folder it is asked for. The umask is the only thing that takes away group and other write, so a umask of 000 leaves these folders open to everyone. I could force a umask at startup, but that changes process-wide state and still would not cover a caller who sets it differently. Asking mkdir for 0755 is simpler: the umask can still take more away, and a stricter setting such as 077 is still honoured. The IsFolder check and the call to NoteCreated on success keep working as they do now.

The other places that make folders also pass 0777: the parent-folder helpers, CAtomicFolder's fresh folder when nothing exists there yet, and the mkdir of the parent in CarryFolder. They need the same 0755. Newly opened files should match their folder's group and other write bits, not blanket 0666. Carried copies should drop group and other write while keeping the rest of their bits, such as setgid and execute. Tests should check the resulting modes with the umask at 000, and that existing folders are left alone.